The interpreter is moving to instructions that write an operator's result straight into a destination: a local, a script-level variable or a temporary slot. Today a Variant can only be replaced by building a new value and assigning it. That makes a temporary on every arithmetic or comparison step, and the numeric factory functions cost a call each time. I want a cheap way to overwrite an existing Variant with a number, Boolean, Empty, Null or Error, correctly freeing whatever it held before, such as a string or array. I also want the numeric constructors cheap enough to use inside the execution loop.

A Variant is 16 bytes: a type tag and an 8-byte payload union that is read as m_i16, m_i32, m_f32, m_f64, m_i64 and so on. The only way to change one now is to assign a whole Variant. For results the interpreter builds on every step, that means constructing a temporary and then running the general assignment. The fast arithmetic helper gets around this by writing into `out` without a release, which holds only while `out` is known to hold a number or be Empty. Once results go into arbitrary variable operands, the destination can hold a string or an array, so it has to be released.

I'm adding setPlain, setLong, setInteger and setDouble. Each calls release() first and then writes the tag and payload directly. setPlain copies m_type and m_i64 from a value that owns nothing, so it must never be given a string, object or array. For setLong and setInteger I zero m_i64 before writing the narrower field, so the whole 8-byte payload stays defined and a later setPlain or raw copy of m_i64 carries no stale bytes. setDouble writes all 8 bytes, so it needs no zeroing. All of them are noexcept, as clear() is.

The from* factories (fromBool, fromByte, fromInteger, fromLong, fromSingle, fromDouble, fromCurrency, fromDate, fromError, and missing as fromError(ParamNotFound)) become inline definitions after the class, so the compiler can fold them into the execution loop. Their out-of-line definitions probably live in a source file and need removing there to avoid duplicate definitions; that still needs a look. A Boolean stays -1 or 0 in m_i16.

Callers such as setWide use the setters to pick Integer (only when both operands are Integer), then Long, then Double by range. Tests should pin down several cases. Overwriting a string- or array-holding Variant with each setter must leave the right type and value and must not leak or double-free. setInteger and setLong after a Double must leave the upper payload bytes zero. Integer overflow must promote to Long and then Double as before.